Sub-items of a unit in the theme plan tree can be seen but not edited or deleted, and a unit gives no sign that it has any until it is expanded on purpose. Users need to edit and delete sub-items like other plan items. Units that have sub-items should open like any other node with children. Declining to save before such a change should not leave the plan half-modified.

Today a unit node is added without an expansion button, and its sub-items are read only when it is expanded on purpose. UpdateActions disables edit and delete for sub-items because nothing stores a change to them. I want sub-items written straight to the database in the unit of work that runs. A sub-item write has to go through the stored data, but the in-memory Plan may carry unsaved edits. So the form must know what the database holds. I keep a StoredPlan copy, set when the plan loads and again after a save. When the user declines to save, I call a new ReloadStoredPlan(Open). It drops all unsaved changes and re-opens the path to the node that stood at Open, found by number and id. That is better than silently keeping stale edits that would clash with the direct write.

The save prompt now warns that all unsaved plan changes will be discarded. When loading children, I probably need to query which units have sub-items, so only those get the children flag. Tests should check several things. A unit with sub-items has children and a unit without them does not. Edit and delete are enabled on sub-items, and disabled again when read-only. The prompt text is new, and declining the save leaves the stored teacher name as it was.